The Modbus measurement reports a prompt-slave polling rate in requests per minute, but that figure is skewed by where the timed run happens to stop. It divides the request count by the whole nominal run length, so partial intervals at the start and end, plus any startup delay, pull the reported pace away from the real one. That makes comparisons against the expected paced rate unreliable, especially in quick mode with its short run. The reported rate should reflect the actual spacing between requests as the slave saw them.

Right now measureModbus takes prompt.requests, multiplies by 60000 and divides by promptMs. promptMs is only 6000 in quick mode, so one request more or less, or a slow start before the first request, moves the result a lot. The peer in poll only writes a reply when answer is true and records nothing about timing. So the reported rate is really "requests per run window", not the pacing the master actually uses.

I want to timestamp each complete request on the peer side with p.elapsedMs() and compute the rate from the first to the last timestamp. That is (n − 1) intervals over the elapsed span, which is independent of where the window begins or ends. onReceive can hand over bytes in arbitrary chunks, so I count the bytes received and treat every 8 bytes as one request. A read-holding-registers request should be 8 bytes, and a while loop covers a chunk that holds more than one request. The peer then always installs onReceive and only writes the reply when answer is set, so the silent run also collects times. Computing the rate from the master's request counter instead would still depend on the window, and timing on the master side would include its own scheduling. The slave's clock is what a real device would see.

Edge cases: with fewer than two timestamps, or identical first and last times, there is no interval, so perMinute returns 0 and does not divide by zero. The message that prints perMinute needs no change. A test should pin down that a run paced at kPacedRequestsPerMinute reports close to 30 regardless of run length, and that a run with a single request reports 0.